When a SOCKS5 proxy answers the program's greeting by picking user-and-password authentication, even though the program offered no authentication at all, the failure is reported as something other than a demand for credentials. It should be reported the same way as a proxy that accepts none of the offered methods: the proxy wants credentials.

Today a SOCKS proxy that refuses every method we offer (0xff) surfaces as ProxyAuthenticationRequiredError. That maps to Final's Contrasena and is blamed on the proxy. A proxy that instead picks method 2 is different. The socket engine reports it as a SocketAccessError whose text is the toolkit's "Proxy authentication failed: %1". A rules refusal from the proxy (reply 2) also arrives as SocketAccessError, but with other words, and that one must stay the server's failure. The error code alone can't separate the two cases. So in Pedido::Fallar, for a SOCKS route, I plan to match the text against the QSocks5SocketEngine translation. I'll look it up on every call because the language can change. The %1 becomes a wildcard and the rest is escaped. A match turns the error into ProxyAuthenticationRequiredError.

In the header, I'll widen the De comment and the Contrasena comment to cover this case. Tests should pin both outcomes. A fake proxy that picks method 2 should end as the proxy's credential demand. A proxy that answers the connect request with reply 2 should stay the download's failure, told in the toolkit's words.